The Heston PDE pricer cannot price barrier options. Its grid covers the vanilla range, with nodes gathered about the strike and no regard to any barrier, so a knock-out or knock-in cannot be held at its barrier. We want down and up, knock-out and knock-in barriers priced accurately. The barrier must sit exactly on a grid node. The strike should stay a node where that is possible. Time stepping must be fine enough for the fast changes near the barrier close to expiry. The vanilla grid and its prices must not change.

Today `heston_grid::of` sizes the grid with the vanilla rule. It builds a sinh spot axis through `spot_axis`, gathered about the strike with the stretch spot_spread·K·√(v̄T) + ½|S − K|. It also builds the variance axis and picks the time steps. `smoothed_heston_payoff` always applies the Kreiss–Thomée–Widlund kernel to the five nodes around `strike_node`. A barrier has no place in any of this. The axis does not end on the barrier, and the barrier level generally falls between nodes. Holding a value there would give a first-order spatial error, and the error would move about as the barrier moves. The kernel also assumes two nodes on each side of the strike. That fails when the strike is cut off by the barrier or lies right next to it.

I keep `of` for the sizes, so the vanilla rule and the settings' overrides apply and are refused alike. I then rebuild only the spot axis in a new `with_barrier`. The live side runs from the barrier to the vanilla's far end for a down barrier, or from 0 to the barrier for an up barrier. For a knock-in, the axis goes on past the barrier to 0, or to max(far end, 2·level). The pricer gets the knock-in by in-out parity from a vanilla solved on the whole grid, so the vanilla needs that extra range.

Rather than shift or rescale a plain sinh axis, I pin chosen spots to nodes. The pins are the two ends, the barrier, and the strike when it fits. Between each pair of pins, ξ runs linearly in the node index, so each pinned spot is a node exactly. Elsewhere the step departs from the sinh map only by the rounding of the pins' positions. The centre is the strike when it lies on the live side at least two nodes from that side's ends. Otherwise I gather about the barrier, since the value changes fastest there. The strike is pinned only when it is two or more nodes from every other pin. In that case `strike_smoothed` stays true. If not, `smoothed_heston_payoff` must return the raw payoff, because the kernel would reach past a pin or off the axis.

There are several edge cases. The barrier pin is dropped when it rounds onto an end, so no two pins share a node. For a down knock-in, the barrier node is clamped to at least 1 so the extension keeps a node below the barrier. For an up knock-in, the last node is at least one past the barrier. When the strike lies outside the axis, as with a down-and-out call struck below the barrier, it is not pinned at all.

The time steps also change. With the vanilla's steps, the time error of a down-and-out call reached 1.1 times the target, so I double them through `barrier_time_factor`. I do this only when the settings leave `time_steps` at 0, and I re-run `check_size` afterwards. A user's explicit count is kept.

The pricer solves the knock-out on the live part only. So I need `live_part`, which slices the axis so the barrier becomes its end node. It keeps smoothing only if the strike is still two nodes inside the slice, and re-indexes `strike_node`. The header needs `strike_smoothed` and `barrier_node`. The solver needs fixed-value boundaries at the barrier and the rebate held there.

Tests should pin down several things:
- the barrier and, where pinned, the strike land exactly on nodes, and the axis increases;
- the live side has the vanilla's node count;
- time steps double only without an override;
- the payoff is left unsmoothed when the strike is too close to a pin;
- knock-in plus knock-out with no rebate matches the vanilla;
- a down-and-out price converges to a reference.